The machine check misreads several common setups. It only recognises a login entry if it is the current user's Run value under the product's own name. A per-machine entry, a 32-bit Run entry, or one an administrator added under another name all count as missing. Group policies that turn off Run entries are never noticed. A long %LOCALAPPDATA% is reported as "not set", and nothing checks whether the user can write the log at all. The program's location is guessed from where the check runs, and the report doesn't say how it was chosen. Support staff need accurate, explained findings.

Today `probe_installation` reads a single value, the product name under HKCU's Run key, into `run_command`. It reads the start-up approval from HKCU's StartupApproved\Run under that same name. That misses several real setups. An administrator may deploy a per-machine entry under HKLM Run, or one under the WOW6432Node Run key. They may also name the value differently, or store it as REG_EXPAND_SZ with variables and short names. Both Explorer policies DisableCurrentUserRun and DisableLocalMachineRun silently stop such entries, and the check never looks at them. I want to replace the bare string with a `LoginEntry` that records the key, name, stored command, whether it is expandable, whether it lives under HKLM, and the file it actually starts.

I search three places in order: HKCU Run, HKLM Run and HKLM WOW6432Node Run. In each, the value with the product's own name wins. Failing that, I take any value whose started file is the same Windows path as the program. I build the started file the way the shell does: expand variables only for REG_EXPAND_SZ, resolve an unquoted path as Windows would, and lengthen 8.3 names so the comparison with the program path holds. The approval has to come from the approval key that belongs to the Run key where the entry was found. So HKLM WOW6432Node Run pairs with StartupApproved\Run32 under HKLM, and the approval is looked up by the entry's actual name, not the product name. The policy probe checks HKLM before HKCU. Any value other than "0" yields a readable location string such as "HKLM\\...\\DisableCurrentUserRun = 1". The helpers `started_program` and `same_windows_path` probably live on the shared check side, which is why this file needs that header; I'll confirm.

`probe_log` reads LOCALAPPDATA into a fixed MAX_PATH+1 buffer and lumps "too long" together with "unset". I replace that with a growing read. GetEnvironmentVariableW returns the needed size when the buffer is short and a smaller count on success. A zero with ERROR_ENVVAR_NOT_FOUND means unset; any other zero means set but empty. Unset/empty and longer-than-MAX_PATH become separate `folder_unknown` explanations, since the program itself refuses such a path. I also add a write test. If the log exists, I open it for FILE_APPEND_DATA and close it unchanged. If only the folder exists, I create a delete-on-close probe file; ERROR_FILE_EXISTS still counts as writable. If the folder is missing, I report nothing, because the program makes it when it writes its first line.

`program_folder_for` currently prefers the check's own folder whenever the program sits beside it. It falls back to its own folder even when the Apps & features entry names another place. That means a stray copy can mask the real installation. The new `program_place` trusts the installed location first, even if the file is gone, so "no program at" points where it should. Next comes the check's own folder. Last comes ProgramW6432 (or C:\Program Files) plus Brevant\Corvane. Each choice carries a `found_by` phrase for the report. Callers of the old function and `probe_machine` must now take a `ProgramPlace`.

The loader probe gains `left_out_by_package`, set when the marker file named by `LOADER_LEFT_OUT_FILE` sits beside the program. That way a deliberately omitted loader isn't reported as broken. The facts structs, the rendering in the machine checks, and the test fixture all move to the new fields.

Tests should pin several behaviours:
- a missing entry, which now advises `--login-entry` or restarting the program;
- an entry naming another path, which reports "starts … , not";
- a missing program with the entry's started path cleared;
- the found_by text;
- the new log reasons;
- the loader marker.

Each fault should still turn exactly its own line into a problem.